When the file channel cannot store an incoming print job, the job disappears without a trace. The disk may be full, the receiving or queue folder may not be creatable, or the move into the queue may fail. The sender has already let the job go, so it is lost on both machines, and nobody is told. The server should say which job was lost, which peer sent it, and why, and say it once. It should leave no partial files behind, and it should store the next job normally. An operator can then ask for the job to be sent again.

Today the file server's StorePacket returns false when it cannot get the receiving folder or cannot create the file. From the header, Complete(Transfer&) finishes a job by closing it and moving it into the queue folder. Whether the write, close or move paths clean up after failing still needs a look. None of these paths says anything. A job lost this way looks exactly like one that was never sent. The window has no way to tell the operator, and the log has nothing.

I want one channel out of the server: a handler set through SetStoreFailure that receives the job name, the peer address and a translated reason. Reporting through the socket's return value alone is not enough. The server owns the knowledge of which step failed and the errno behind it. It also owns which folder path could not be made. The window can then turn that into a prompt and a log line. The handler runs on the GUI thread inside the socket event, so the window can show a dialog directly. If no handler is set, nobody is told.

The peer has to be captured when the connection opens, not when the failure happens. By the time a move fails, the socket may be on its way out. So I override Connected to record the IPv4 address in a per-socket map. PeerOf falls back to "?" when the address is unknown. Complete now takes the peer, because it runs where the socket may already be gone. The reasons are fixed phrasings. "Cannot write <path>: <strerror>" covers create, write and close. "Cannot move <path> into <queue>: <strerror>" covers the move. "The folder <path> cannot be made." covers a missing folder. When the folder cannot be had, I still need a path to name. PrivateFolderPath builds it from the temp base, or falls back to the bare folder name when the base is empty.

Failing on purpose is hard to set up for a full disk, so I add a test seam. FailNext(step, n) makes the next n uses of a step fail with ENOSPC. The counter is atomic and is decremented with a compare-exchange loop, since files might be touched off the GUI thread. Setting it to 0 turns failures off. The folder cases need no seam: a plain file placed where the folder should be is enough.

The edge cases are the point. A failure must be told exactly once, even though later packets of the same job keep arriving and the socket later closes. No partial file may be left in either the receiving folder or the queue. Nothing may be announced as arrived. A plain file standing in the way must be left untouched. After all that, the server must accept and queue the very next job as normal, with no stale state.

The test walks through the create, write, close and move failures, plus the missing receiving folder and the missing queue folder. Each case uses a distinct loopback peer, so the peer in the report is checked for real. It asserts one report with exactly the expected reason, no arrival, and nothing left behind. It then sends a second job from the same peer and expects it to be queued intact with no further report. A broken packet after the file tells the test when the server is done with the first connection. At the end it resets the create step's failure counter. The window test separately checks the prompt text and the single stderr log line.